Several screens, including the mail form and the audit form, each open the Usuario table themselves to list users by name, skipping blank names. The lookup logic is duplicated in every screen. Each screen should instead use one common way to get the named users in name order, so they stay in step.

In TFmMail::FormActivate I open store::Table on Usuario, set the index to indNomeUsu, filter on Nome <> '', and walk the rows. For each row I read Nome and SeqUsuario, skip the current session's own name, and add a checkable list item that carries the sequence in Qt::UserRole. TFmAudi::carregaUsuarios repeats the same table setup just to fill a combo with names. I am moving user-related helpers (the rights table, CarregaDireitos) out of the user form into a users module header, and a name-ordered user list belongs there too. So I call UsuariosPorNome(m_db) and destructure each entry into seq and nome.

Behaviour has to stay the same. The list must be ordered by name and must leave out blank names. The current user must still be skipped, and each item's UserRole must still hold the user's sequence number. I keep the StoreError catch, because the helper probably still reads from the store and can throw. A test should check that the helper returns the same pairs, in the same order, as the old indexed and filtered loop.